Today the save dialog always opens on the name "untitled" in whatever folder it picks, with no link to the file being worked on. It also appends ".vtr" to a bare name even when the user has chosen the text-file type. After importing a .txt file, saving should ask for an encrypted name next to the import and offer that name, not quietly overwrite the .txt. A bare name should also get the extension of the file type the user selected.

Right now saveFileName() takes no arguments. It builds the sdMain dialog with the .vtr and .txt filters, sets the default suffix to "vtr", and always selects "untitled". So callers cannot propose a folder or name. Because the suffix is fixed, typing "export" with the text filter chosen still gives "export.vtr". DontConfirmOverwrite is on because the file commands ask about replacing a file themselves, once the extension is settled. I'll note that in a comment so nobody "fixes" it.

I'll change the Prompts interface to saveFileName(const path& suggested). An empty path keeps the old "untitled" behaviour. Otherwise the dialog moves to suggested.parent_path() and selects suggested.filename(). For the extension, I connect filterSelected and switch setDefaultSuffix between "txt" and "vtr" by comparing with the text filter string. The dialog re-appends the suffix when the user accepts, so this is enough. Rewriting the name field myself would go wrong once the user has typed an extension.

Callers must change too. CloseSequence should only save in place when the current file is an existing encrypted one. A .txt import should go through files.chooseSaveName(), which presumably suggests the .vtr sibling. The fake prompts record suggestedNames, and the Qt override and declaration need the new signature. Tests should check that an empty suggestion still yields "untitled.vtr". A suggested dir/records.vtr should open in that folder with "records.vtr" offered. Picking the txt filter and typing "export" should return dir/export.txt. Saving after a txt import should suggest import.vtr and leave no plaintext file behind.